Every database generation still writes a snapshots file, even though nothing ever puts snapshots into it. This adds a fourth file to each commit and a fourth thing to check. Stop writing it. Keep existing directories, including ones committed with four files, readable and convertible.

Today a new database, and each flush, commits a set of generation files that includes snapshots-NNNNNN.edb next to meta, distributions and dist_index. CURRENT binds the generation. The layout test expects exactly those files at generation 1 and at generation 3. The snapshot store is always empty because no code fills it, so it costs an extra file per generation and an extra file for the mutation tests to cover. The layout test should now expect only CURRENT, lock.edb and the three remaining generation files at generations 1 and 3. That is the exact set a new database and its flushes must produce.

I could keep writing an empty store, but that leaves a dead file in every commit. Instead, the current version should write three files, and the older layouts should stay readable. The earlier layout with snapshots.edb is one. The version-4 four-file commit is the other, which probably needs a fixture that writes it for tests. After conversion, the old snapshot file should be gone. The commit record format and format version probably also need a look, since CURRENT for version 4 covered four checksums.